Screen grabs through MIT-SHM on X11 all go into one shared-memory segment that the screen owns. A recording that hands screen rows straight to its encoder therefore has to hold off every other capture until those rows come back, and the rows cannot be kept past the frame. The goal is for a grab that lends its memory to keep that memory until the holder lets go, even past the screen's own lifetime. Other captures should not wait; they should fall back to plain GetImage or to other memory. The number of leases out at once should be bounded.

Today X11Screen keeps a single segment (shmSeg_, shmAddr_, shmSize_). EnsureSegment grows it when a grab does not fit, and ReleaseSegment detaches it. GrabInPlace hands out a view into that one segment, so any second grab would overwrite what a caller still reads. That is why the grabber blocks other captures while rows are lent. The one segment is the root cause: each grab in flight needs memory of its own.

I plan a small pool of segments, at most kMaxSegments (6), each marked busy while grabbed into or lent out. A mutex guards the choice of segment and its giving back. Building or replacing a segment happens outside the lock, because a busy segment belongs to one thread. GrabInPlace becomes GrabLent, which returns a shared_ptr<ImageView>. Its deleter gives the segment back, so the lease ends when the last holder lets go. If every segment is lent, it returns nullptr and the caller uses Grab, which must still work through plain GetImage. Rectangles reaching off the root are not lent, as before. The pool sits behind its own shared_ptr so that lent memory outlives the screen. The destructor detaches every segment from the server, and the pool's destructor does the shmdt. I prefer this to growing one segment under a lock, because the encoder queue holds several frames at once.

Edge cases: a free segment too small for the request is dropped and remade, and the search prefers an existing free segment over an empty slot. If MakeSegment fails, the slot is given back and MIT-SHM is given up with the one-time message. The grabber side changes too: the lendScreenRows setting gives way to topDown, and the fake screen needs a lease count. Those tests are probably updated alongside.

The test should hold kMaxSegments leases and check that each has stride 64*4 and distinct data. It should then check that one more lease is refused and that Grab still returns correct pixels. Each lease should show its own rows of the pattern. Releasing one lease should let a larger 64x48 grab reuse it, and an off-root rectangle should return nullptr. After the screen is reset, lent pixels must still read correctly.